The document layer's names are scattered across nested sub-namespaces such as doc::id, doc::rev, block_model, trail and repo. Every caller has to spell out paths like doc::id::BlockId or carry a pile of using-declarations to reach everyday types. The wanted outcome is that these types, including block ids, pins, routes, revisions and records, are reachable directly under doc. Tests, benchmarks and the kernel frame and dispatch tests should refer to them by that shorter path. This matters because the deep paths add noise to every use and hide what the code is doing.

The kernel frame and dispatch tests in this file reach document identifiers through doc::id::BlockId. They do so when they read a block's title through session.on_view().block(...), when they set a type label inside a commit_gesture edit, and when they read a block from head().blocks().get(...). The document layer is being reorganised so that its ids, revisions and records live directly in the doc namespace. Elsewhere, call sites are being shortened the same way: doc::rev::Rev becomes doc::Rev, and id::Allocator becomes Allocator. The many using-declarations for block_model, trail and repo types simply go away. Once doc::id stops being where BlockId is declared, these test references stop naming anything, so they need to follow.

I could keep compatibility aliases under doc::id so old spellings still compile. But the point is a single flat name per type, and two spellings would let both drift back into use. So I update each reference in place to doc::BlockId. The tests keep the same meaning: block 2 is still the first adder inside the container on view, and the same fields are checked. The file's own reach into doc::id is limited to the BlockId spellings. Other helpers, benches and transition cases need the same treatment, and any remaining doc::id or doc::rev uses in the project still need a sweep.

The rename changes no behaviour, so no new assertions are needed. The existing checks still pin things down. The rename field hides the covered title. Only an answer with the matching field_key renames block 2 to "renamed" and moves the tool to ResizeBlock. commit_gesture records exactly one revision when it authors an edit and none otherwise. The signal I need is that these tests compile and still pass against the flattened namespace.